The yearly-bonus base, code 172 (a twelfth of a year's archive entries of the selected mask, less code 171 payments), can be computed only inside this file's month calculation, because the computation needs the whole pass. The bonus statement also has to price code 172 lines, and it should get the same figure without copying the archive-walking code. The base should be computable from an employee record, the firm data, the year and the month alone.

Today a file-local helper, TwelfthOfYear, takes the CalcPass. It walks rec.waria up to warKv and keeps entries of the archive year, which is last year for reporting months 1 to 6 and this year for months 7 to 12. It skips entries not in use, kCodeUnpaid (600) and codes of 1000 and up. It sums code 171 apart and sums the other codes where firm.masks[clamp(selector-20,0,7)] is set. It divides the sum by 12 and subtracts paid171 only when the result stays non-negative. The pass is used only to reach rec, firm, year and month, and that tie is why other callers cannot use it.

I'll move the same logic into the bases module as YearlyBonusBase, next to CalcBaseBySelector. Its parameters are the employee record, the firm info, the year, the month and the selector, and the header comment will state the rules. PercentOfBase will then call it with 20 + b.mask. I'm not keeping a wrapper that takes the pass, because the point is to drop that dependency. The conditions must stay exactly as they are: the month-6 boundary, the clamp, the guard on the waria size, and the subtraction only when the result is not negative. The bases source will probably need the CalcTypes include for the record types. A test should pin a record whose code 171 sum is larger than a twelfth, so the base is not reduced, and cover months 6 and 7 to check which archive year is used.